Rewriting a small picture that can simply be regenerated goes through the atomic writer, which always waits for the data and the rename to reach disk. That wait makes each replacement several times slower than it needs to be. Callers should be able to skip it for such files, while a failed write still never loses the old contents.

Today AtomicFileWriter::commit always calls fsync on the temporary file, renames it over the target, then opens the folder and syncs it so the rename is durable. writeFileAtomically has no way to skip either step. For regenerable pictures that cost dominates. I want a flush argument on commit, defaulting to true. When it is false, commit skips the fsync, and after the rename it returns before the directory sync. I still want the temp-file-plus-rename so a failed write never costs the old file. Only a power cut may lose it.

writeFileAtomically then needs the flag too. I place it before NewFileAccess, defaulted to true, so a plain call still flushes. Every caller that passes an access mode has to add the bool. The owner-only test is one of them and now passes true before NewFileAccess::OwnerOnly. That test should keep pinning that owner-only creation and replacement give mode 0600 and that an ordinary save keeps it.